Every test that talks to the scripted meter line repeats the same setup: a virtual clock, a scripted line on that clock, and a meter exchange with the meter's pauses. They also repeat a lambda for a meter that never answers. The line keeps a count of purged bytes that nothing reads. Setting up a scripted meter should take one line, and the unused count should go.

Right now the transfer tests and the exchange tests each build a CVirtualClock, pass it to a CScriptedLine along with a script, and then construct a CMeterExchange from the line, the clock and a file-level kMeterPauses. The three objects have to be declared in that order, and each file keeps its own copy of the pauses. I'll put a small struct in the shared helper header that holds clock, line and exchange as members in that order, so member initialisation reproduces the current sequence. It takes only the script. The exchange gets Pauses{}, which probably matches what kMeterPauses held, since that was a default-constructed const. The struct needs MeterExchange.h. Callers still reach the line and the clock, so they can set sendLimits or StopAt before the first frame. I'll note that in the struct's comment, because faults set afterwards would miss frames already sent.

I'll also add a free Silent script to stand in for the empty-reply lambdas. CScriptedLine::purged is only ever incremented in Purge and never read, so I'll drop the counter and leave Purge just clearing the queue. Every caller then moves to rig.exchange, rig.line and rig.clock. The existing expectations on frame times and elapsed time should still pass unchanged, and they show whether the rig wires things up the same way as before.